Every bridge's DHCP daemon shows up in ps simply as "dnsmasq". With several bridges, nobody can tell which process serves which bridge. The NAS's own DHCP daemons are named after their bridge. Ours should follow the same convention, so that a process listing shows at a glance whose daemon each one is.

Right now dhcpd_start builds an argv whose first element is the literal "dnsmasq" and hands it to hs_run. hs_run forks and calls execvp(argv[0], argv). So argv[0] does double duty: it is both the program that gets looked up on PATH and the name the process reports. That means I can't just put "dhcpd_<bridge>" into argv[0]. execvp would search for a binary by that name, fail, and the child would _exit(127), so dhcpd_start would return LC_EIO.

I'll separate the two roles. A new hs_run_as takes the file to exec as its own argument, and hs_run becomes a thin wrapper that passes argv[0], so every existing caller keeps its current behaviour. dhcpd_start formats "dhcpd_%s" into a 64-byte buffer and puts that in argv[0], then execs "dnsmasq" through hs_run_as. snprintf truncates a very long bridge name, so that case can't overflow the buffer. hs_run_as needs a prototype in the header, and a similar declaration probably has to be added wherever hs_run is declared.

A test should check two things. First, that the daemon actually starts, with the function returning LC_OK. Second, that its process name reads dhcpd_<bridge>. It should also confirm that plain hs_run callers still exec argv[0] as before.